Creating an account set or a year data file can leave debris behind. If the program is killed, or a write fails partway, a half-built year file remains under its real name, and so may any folders made for it. A folder that already holds year files is refused only when the very year being created exists, so a second set can be started in another user's folder. Creation should leave either a complete year file or nothing. A folder with any year file should be refused as already in use. Errors should name the real year file and the reason.

Right now `createYearFile` calls `Database::create` on the final path and fills the file inside one transaction. On an exception it closes and unlinks the file. That covers errors the code catches, but not a kill. A SIGKILL between claiming the name and committing leaves a file called `2026.ksk` with no tables, and the next run takes it for a real year file. `createAccountSet` also refuses only when `<folder>/<year>.ksk` exists. That is why the old test expected "“…/2026.ksk”已存在，不能再建立！", and why asking for 2031 in a folder that already holds 2026 goes ahead.

My plan is to build the file under a hidden name beside the target and move it into place only after the commit. The move must not replace anything, so I use `renameat2` with `RENAME_NOREPLACE` where it exists, then `link` plus `unlink`, then a stat-then-rename for file systems without hard links. A kill then leaves no year file or a whole one. An orphaned hidden file may remain, but nothing reads it as a year. The obvious alternative is to keep creating in place and trust SQLite's journal. I reject it because the empty file claimed with `O_EXCL` exists from the first moment, and rollback does not remove it. The hidden name starts with a dot and ends in `.new-<pid>-<n>`, so it never looks like a year file.

For the "already in use" rule I need a predicate over a folder. A folder holds year files when one entry is a regular file whose name is exactly four digits followed by the extension, in any letter case. A directory called `2026.ksk` does not count, and neither do `202.ksk`, `20260.ksk`, `abcd.ksk` or `2026.txt`. Any such folder gets "该路径已被岚屿穗用户使用！" whatever year is asked for, including year 0, and no new file is written.

Failures also have to undo the folders this run created, and only those. A folder that already existed stays, even if it ends up empty. Path length is one trigger: the folders can be made, but the engine cannot open the full file path. So `Database::create` and `openHandle` check the absolute length against `Database::kMaxPathLength` first and raise `ENAMETOOLONG` with the path attached. `DatabaseError` now carries the path and the system errno instead of a prebuilt "path: strerror" string. That lets the messages be mapped to "路径“…”太长，不能使用！" and "读写帐务数据文件“…”时出错！". Those messages must name the year file, not its building name. Some messages may carry more detail after a `\r`, so the tests compare only the first line.

For tests, I want a table-driven check of the year-file predicate, including a hidden building name and a directory named like a year file. I also want a deep path under a kept folder that fails and leaves that folder present and empty. A partial write I can force through the CLI: `ulimit -f 16` with XFSZ ignored makes writes past 16 KB fail. The test then expects exit code 1, that exact two-line output ending in "disk I/O error", and an empty temp dir. Finally, I kill `new-set` with delays from 0 to 60 ms in 4 ms steps. Any year file left behind must open with one SYSTAB row and three KSVAR rows.

Timing is not deterministic, so I record the whole and none counts as properties rather than require both outcomes. The `fopen` calls in the test need `<cstdio>`. I still need to check that `test::shellQuote`, `test::runCommand` and `KSZW_CLI_PATH` are available to this test target.